The tool test harness cannot yet check how the tools behave when a disk fills up mid-write: there is no way to make writes fail partway. Tests that need it, such as ones proving a partly written INI file is not left behind, cannot be written. The harness also captures every run's output in the same two files in the install's folder. Runs made at the same time overwrite each other's output, and the files stay behind after each run. Tests need a way to cap file size for later runs where the system allows it, and reliable per-run output.

Today `runCommand` and the Windows branch of `runByName` both send output to `folder.file("console.txt")` and `folder.file("errors.txt")`. They read the files back and never delete them. Every run of every tool therefore shares one pair of paths. When two runs go on at once, for example several threads running tools against the same install, one run's output can end up in another's result. I want each run to get its own pair. I'll use a `captureName` helper that appends a counter to the stem. The counter is a function-local static `std::atomic<unsigned>`, so it counts across all instances and threads without a lock. Once the output has been read into the `ToolRun`, I remove both files with `std::remove`, so the folder does not fill up with stale captures.

The second need is a disk-full simulation. Calling `setrlimit` from the test process would cap the test binary itself and every concurrent run. Since the POSIX path already builds a shell command, the cleaner place is that shell. I'll add `trap '' XFSZ && ulimit -f N &&` before `launch`, with the limit kept in a new `fileSizeLimit` member. The trap matters: by default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the program. That would test a crash, not a full disk. A signal that is ignored stays ignored across exec, so the tool's writes fail with EFBIG instead, and its own error handling runs. The shell's `ulimit -f` counts in 512-byte blocks, so I divide by 512 and document that the value is rounded down. The redirections to the capture files come after the limit is set, so standard output and error are capped too. The header comment should say so, because a test expecting long output under a tight limit would otherwise be puzzled.

`limitFileSize` returns false on Windows, where the system has no such limit, and stores nothing there. Tests should skip on false rather than assert. Zero means no limit, because the prefix is only added when `fileSizeLimit` is nonzero. One edge case: a value between 1 and 511 rounds down to `ulimit -f 0`, which probably means no file may grow at all. Tests should pass whole multiples of 512 to get what they ask for.

The limit belongs to the `FakeInstall` and applies to every run that follows, until it is set to 0. That suits tests that set it once before a run. Whether `runProgram` goes through `runCommand` on POSIX still needs a look, to be sure the limit covers it too.

Tests should pin down a few things. Concurrent runs on one install each return their own output. No capture files remain in the folder afterwards. With a small limit, a tool writing an INI or extracting from an archive reports a write failure naming the file, and the partial INI is gone. On Windows the call returns false.